The text view picture tests carry their own code for dumping the rendered memory surface to a PPM image when KADRIN_TEXTVIEW_PICTURE is set. Other picture-style tests need the same kind of dump, and copying the file-writing loop into each one invites drift. The dump should be written by one shared piece of test support that any test can use. The environment variable and the file naming the text view tests produce today must stay the same.

Right now TextViewPictures::writePicture reads KADRIN_TEXTVIEW_PICTURE and returns if it is unset. Otherwise it opens base plus the suffix plus ".ppm" in binary mode, asserts the file opened, and writes a P6 header with the surface width and height and 255 as the max value. It then writes three bytes per pixel, taken from bits 16, 8 and 0 of each getPixel value, and closes the file. None of this is specific to text views, except the variable name. I want to move it into a shared SurfacePictureSupport header as a free function that takes the surface, the environment variable name and the suffix. Then writePicture becomes a one-line forward, and other fixtures can pass their own variable.

The helper has to keep exactly the same behaviour: do nothing when the variable is unset, use the same path layout and byte order, and still fail the test when the file cannot be opened. ASSERT_TRUE only returns from a void function, so a void helper keeps that valid. Once the loop is gone, the <cstdio> and <string> includes in this file are probably unused and need a look. A quick check is that with the variable set, the dumped images are byte-identical to what the tests write today.